Tonight's run writes symbol_info_f, symbol_info_t and alerts_daily statement by statement into the live tables. If the run dies partway, readers are left with a half-updated night: some rows are new, others are stale, and the monitor_alive heartbeat may even claim a night that never finished. I want a setting, db_Publish, that takes "Direct" (today's behaviour, the default) or "Atomic". With Atomic, a night's rows become visible all at once together with the heartbeat, or not at all. Any other value should be refused at connect time.

These three writers all go through WriteTable. It takes the statement prefix as a const char* and builds a TAccumulateInsert from it. The table name is hard-coded in each prefix, for example "REPLACE INTO symbol_info_f" and "REPLACE INTO symbol_info_t(symbol, last_update, …)", so every batch lands in the live table the moment its statement runs. Nothing holds the night back until it is complete. That is the root of the partial-night problem, at least for this file.

The database layer will decide where rows go. When Atomic is chosen it stages them and publishes them in one transaction with the heartbeat. All this file has to do is stop naming the live table itself and ask instead: "REPLACE INTO " + WrittenTable("symbol_info_f"), and likewise for symbol_info_t and alerts_daily. WrittenTable returns the live name under Direct, so Direct statements come out as they do today.

Building the prefix at runtime means WriteTable's parameter becomes const std::string&. A std::string_view would not dangle, because the temporary argument lives until WriteTable returns. TAccumulateInsert's constructor probably accepts a std::string already, but I still need to check that it copies the prefix rather than keeping a pointer to it. The column lists stay inside the same concatenated literal after the table name, so the column order matches the tuple builders as before.

I considered having each writer swap the table name inside the string, or passing a flag down into WriteTable. Asking one function keeps the staging naming in a single place, the publisher, and the writers don't need to know which mode is in effect.

Outside this file, UpdateMonitorAlive has to call PublishNight instead of ExecuteQuery, so the heartbeat is the last step and, under Atomic, lands together with the staged rows. The pipeline's AwaitAll and Fail need to become public so that PublishNight can wait for every staged statement and end the process the same way a failed statement does. StagedRows is counted in AddInsertRow so the publish timeout can grow with the volume.

Tests should check three things. Under Direct, the statement text is unchanged, byte for byte, for all three writers. Under Atomic, every prefix names the staging table and keeps its column list. An unknown db_Publish value raises the assertion.